Keyboard navigation through the editor is poor around the large knobs. Each large knob is drawn as a stack of four controls: a shadow, a face and two identical overlays. Tab stops at the layers that take keys, so one knob costs several presses, and focus lands on layers the user cannot tell apart.

Tab should stop once per large knob, on the layer that already takes the mouse, with a visible focus ring. An arrow key on it should step the knob, and the host should hear that as a normal gesture (grab, write, release), with linked controls following.

The control table builds each large knob from four rows bound to the same parameter. Rows 20 to 29 are the shadows, built with Rotater on NuppiVarjo.png. Rows 30 to 39 are the faces, also Rotater, on Nuppi.png. Rows 40 to 49 and 50 to 59 are two identical Overlay rows, and the comment says the second one takes the drag. Nothing in a row says anything about keyboard focus. Every attached control that can take keys is therefore a Tab stop, in attachment order. So after the small knobs and switches the user steps through all the shadows, then all the faces, then the first overlays, before reaching the overlays that actually answer the mouse. That is the cause: the stack was arranged for the mouse only.

Deleting or merging the lower layers is out, because they are needed to draw the knob. Reordering the rows would change the drawing order as well. Turning focus off for a whole control class would also be wrong, because the same classes serve rows that should stay stops. The decision belongs to the row. I'll add a keyFocus field to ControlRow, defaulting to true so every other row keeps its behaviour. The attach code reads it and calls SetWantsKeyFocus(false) on the control it just made. That means the per-class attach switch has to return the control it creates instead of breaking out of each case, so I'll split it into AttachOfClass and a thin Attach.

In the table, a small constexpr Layer wrapper clears keyFocus on a finished row. I'll wrap the thirty rows for the shadows, the faces and the first overlays in it and leave rows 50 to 59 plain. Wrapping keeps Rotater and Overlay untouched and makes the three lower layers visibly distinct from the top one right where the table is read. The comment above Layer and the section comment for the overlays should say that the second overlay receives the keys as well as the mouse.

Edge cases: the field only has effect where the control's class takes keys at all, so leaving text and meter rows at the default changes nothing for them. The row count of 116 is unchanged, since no rows are added or removed, only modified. Because all four layers share a parameter, a key step on the top overlay should probably redraw the whole stack the same way a drag does, but I'll check that. A focused control also needs to be visible, so the graphics setup gets a focus ring style.

The test should be a real one through the loaded bundle, with xdotool typing into the editor on the Xvfb display and skipping when xdotool is missing. Order matters to the host, so the host side should record writes and touches in one sequence ("grab N", "write N", "release N").

The test moves the pointer over the editor and presses Tab until "L Threshold" is reached. That should be the 17th stop: the scale reset, the switches and small knobs of rows 7 to 19, then "L Wet Gain", "L Dry Gain" and "L Threshold". That count only holds if the lower layers are skipped, so it pins the fix. Pressing Up must then give grab, write, release on the L Threshold port. With the channels linked, "R Threshold" should follow.